Running clang-format over the charset conversion tests makes the test tables hard to read. The case tables in the ConvertCharset, Utf8PiecesToGbk and ExactGbkFromUtf8 tests are laid out one case per line so input and expected output can be compared by eye. A few assertions also rely on splitting a string literal after a hex escape. The formatter reflows, rewraps or regroups all of these. The test file should keep its hand-made layout when the project is formatted, so that format runs leave it alone and reviewers can still check the byte tables line by line.

The file is a table-driven test for charset conversion. ConvertCharset's ReEncodesTheBytes test builds an array of ConvertCase entries. Each entry holds the input bytes, the from and to charsets, and the expected bytes, and sits on a single line, some of them long (for example the UTF-8 to UTF-8 case with a four-byte emoji and a no-break space). The Utf8PiecesToGbk and ExactGbkFromUtf8 tests declare a local struct Case and an array of cases in one declaration. Their entries are nested braces of string_view pieces or optionals, also one per line. A formatter would wrap the long lines, pack short braced entries together, or realign them. That breaks the visual pairing of input and expected output, which is the whole point of the tables.

Two single assertions matter too. In StartsTheOutputAtStartPosition and UnknownCharsetsGiveNothing, literals such as "\xE4\xBD\xA0" "ab" and "\xE3" "b" are split on purpose. A hex escape swallows any following hex digits, so "\xE4\xBD\xA0ab" would not mean the same bytes. A formatter is unlikely to join adjacent literals. It may still move the pieces around, though, and the split is easier to trust when the line is marked as laid out by hand. I will fence those two lines individually rather than the whole test, so the rest still gets formatted normally.

The straightforward fix is clang-format off and on comments around exactly the regions that need manual layout. I could add the file to an exclusion list in the project's format configuration, but that would also stop formatting of the loops, SCOPED_TRACE calls and helper code, which format fine. I could instead reshape the tables so the formatter keeps them, for example with trailing commas or a column limit tweak. That is fragile and touches project-wide settings. Narrow guards keep the intent local and visible to anyone editing the tables.

For the struct-plus-array declarations, the off marker goes after the member list and before the closing brace that begins the array, i.e. just before "} cases[] = {". The struct members stay formattable, and only the closing brace and the initializer list are frozen. The on marker goes after the closing "};" of the array in each case, so the for loops that follow remain under the formatter. In ReEncodesTheBytes the off marker goes just before "const ConvertCase cases[] = {", since that struct is declared at file scope. The indentation of the marker comments inside the struct blocks sits at the member-brace level. That is fine, because the formatter still formats the marker comments themselves normally even though the code after the off marker is left alone.

Nothing outside this file needs to change, though the project's format settings probably deserve a look to confirm clang-format honours these comments (it does by default). Any CI check that runs the formatter in diff mode should then pass on this file without reflowing the tables.

There is no behaviour to test here, since the test logic and data stay byte-for-byte the same. The check is that the existing tests still build and pass, and that running clang-format on the file afterwards leaves it unchanged.